The menu tests only check administrator-only access for Usuários, Banco de Dados and Realizar/Restaurar Backup. The three newer stock entries, Verificar Estoque, Histórico de Movimentações and Inventário, are gated the same way, but each has its own ad-hoc menu test in a separate test file, and those tests disagree on how much they check. The menu layout test also does not list these entries. The menu tests should cover all of them uniformly: placement, captions and the administrator refusal. Each test's setup should also clear all scripted dialog state.

Today every test file's init clears the scripted dialog helper by hand. The menu test clears the shown messages, modalScripts, modalWindows, drains answers and nulls onQuestion. Other files clear fewer of these. The stock-check and history tests, for example, never touch onQuestion. Leftover state can leak between tests this way. The helper is getting a single reset that also clears fileNames, suggestions, filters and overwriteAsked, so I will call scripted().reset() here instead of the hand-written sequence. The other test files should switch to it in the same way.

The stock-check, history and stock-take tests each trigger their menu action as "master" and as a plain user. The stock-take and stock-check variants only count the messages, while the history variant checks the refusal text. The menu test already has a data-driven administratorGate that takes each entry and window name, including the administrator typed in lower case, and compares against the exact refusal string. I will add VerificarEstoque1/TFVerificarEstoque, HistoricodeMovimentacoes1/TFHistoricoMovimentacoes and Inventario1/TFInventario to its entries list and update the comment to mention history and stock. The per-feature menu tests then go away, along with the ANA insert and the UMenu include that only they needed.

In the layout table, VerificarEstoque1 and HistoricodeMovimentacoes1 belong under Sistema with their captions, placed after TrocarUsuario1. Inventario1 belongs under Movimentações as "Inventário". What the table must pin down is each object name's parent menu and exact text, accents included. The gate must pin down the exact refusal for non-administrators and the modal window opening for administrators. Since the stock-take walkthrough still drives the menu, I will keep "master" logged in there.